A large boutique's ledger takes too much memory. Every sale row keeps its own copies of artisan numbers, product numbers, tags and descriptions, even when thousands of lines carry the same text. Each row also holds two fault strings, although nearly every row has no fault. Rebuilding the artisans' shares should keep one copy of each repeated piece of text. Results must not change.

In Account::recordShares, each date whose lines hash has changed rebuilds its rows with sheetRows(sales.at(i)). Every resulting SaleRow holds freshly made QStrings for tag, artNo, prodNo and descript, plus two fault QStrings that are almost always empty. On a large boutique those duplicates add up. recordDate tests a row with !r.fault.isEmpty() to skip rows whose amount cannot be held.

SaleRow's fault becomes a single shared pointer to a French/English pair, so recordDate's test turns into a plain truth test on r.fault. The meaning stays the same: a faulty row is still skipped and records nothing. I also create one TextPool for the whole recordShares call, next to the ValeurLookup, and pass it to sheetRows. Equal strings met across all the rebuilt dates then share one copy. Scoping the pool to the call, rather than keeping it around, means nothing holds memory once the shares are recorded. The pooled strings still live on in any rows that are kept. Other sheetRows callers keep their default of no pool. A test should check that the recorded shares and the count of recorded rows match what they were before, including for a row with a fault.